The pattern grid carries the pen indexes and colours, the marked and transparent colour sets, and the palette-entry helpers as a loose pile of its own members. That pile makes the grid class hard to follow. The colour state should be gathered into one place that callers reach through the grid. The picture commands must then read the back colour from there and keep working as before.

The colour state is moving out of the pattern grid into its own object, reached through Colors(). Today the picture commands reach into the grid directly. ClearPicture fills the picture with m_grid.m_backIndex, and InsertDeleteLines passes m_grid.GetBackColor() to InsertPictureLines or DeletePictureLines. Neither of those members stays on the grid, so both calls have to go through m_grid.Colors(), using BackIndex() for the fill and GetBackColor() for the line operations. I could keep forwarding wrappers on the grid, but that would leave the class as crowded as it is now. Routing every caller through the accessor keeps a single owner for this state.

The behaviour has to stay the same. A clear still fills with the current back pen index. Inserted lines still take the palette colour of that index as it is now, not a colour cached when the pen was set. The other users of the removed members need the same treatment: floating cut, the tool box, the insert-word tool and the settings round-trip. A test should clear a picture and insert lines after changing the back index, then check that the new cells carry the new back index or colour.